The system-settings tests, like the preset, scene, output, joint and extra tests, set up scenarios by writing straight into the driver's shared state and its progress and sync atomics: volume, mute, speaker bands, noise gate, sync percent and progress phase. That ties every test to the internal layout of that state and bypasses whatever discipline the driver applies to its own writes. Tests should arrange state through one test-only entry point per field, while assertions can keep reading the state as before.

Right now this file pokes fields directly. It sets tdsp_state.main_volume and main_mute one after the other, zeroes tdsp_state.spk_type per channel, stores into tdsp_sync_percent and tdsp_progress_phase, and assigns tdsp_state.noisegate. The other suites do the same for preset_cur, phase, eq_type, spk_idx, and lock plus password. Each of these writes depends on how the state is laid out and skips any locking or bookkeeping the driver does. If the state ever becomes guarded or reorganised, every test would need to be edited.

I'm routing the writes through small seam setters declared in an internal test-seam header, which the implementation now includes. Their names follow the concept, not the field: set_main_volume takes the dB value and the mute flag together, set_speaker_band and set_speaker_position take a channel, and set_lock takes the flag and the password at once. The volume-and-mute pair is already written as two consecutive steps in the tests. The lock case needs the setter to bound its copy into the password buffer the way the existing snprintf does. I'm keeping the reads as they are (tdsp_state.preset_cur, tdsp_sync_percent.load()) because assertions observing state don't cause the same coupling, and changing them would double the churn for no gain. While I'm in the implementation, tdsp_resync_after_change sleeps a hardcoded 1000 ms. I'll make that settle time adjustable with the same default, so the factory-reset and preset-load tests in the suite can shorten the wait.

The assertions themselves should not change. Volume truncation should still map -35.5 dB to level 24 and -61.5 dB to -1. A refused factory reset should still leave sync percent at 0. A successful reset should still leave the progress phase at 0 and sync at 100. The setters are worth checking by reading the value back through the existing direct reads.